Frame lists such as SatNOGS CSV, SatNOGS JSON and hex-line text can today only be read once the whole text is in memory. KISS input, by contrast, is read as it arrives. Large or slowly arriving lists should likewise be read piece by piece as their text comes in, so that frames show up early and memory stays bounded.

In the input format table, each format entry has a Read pointer that takes the whole text and a FrameListHandler. KISS has no Read, because it is read as a stream by its own reader. The line readers, such as SatnogsCsvReader::Read, wrap the full text in TextLines after stripping the BOM and walk it line by line. The JSON reader parses the whole document with nlohmann. Neither can start until the text is complete. I am replacing Read with a factory that takes the handler and returns a unique_ptr to a ListStream. The caller then feeds that stream pieces and finishes it. I prefer this to keeping a whole-text Read alongside a streaming one, because every list format, and KISS too, then takes its input the same way.

The headers of this file need memory and ListStream. Every table entry but KISS's has to point at the new Stream functions. The code that calls Read probably needs a look as well, so that it feeds pieces and calls Finish. Tests should cover several points. Text split at arbitrary points must give the same frames and bad-line numbers as text fed whole. An overlong line must be reported through LineStream's cut reason. A cut first line must not be taken as a header.